In the customer dialog, if the search button is clicked while the customer table is not open, the database error leaves the click handler and unwinds through Qt's event handling. The error should instead show in the application's usual error box. The dialog should stay open, with no "no match" message and no red search field. SetCust errors should still go to its caller.

Right now TcustDlg::sbSearchClick calls customers().Locate directly. When the dataset is closed, Locate throws EDatabaseError, and the exception leaves a slot that Qt invoked from its own frames. Exceptions must not pass through those frames. The existing test only calls the slot directly and expects the throw, so it hides the problem. My plan is to wrap the whole handler body in the application's Guarded helper, which probably routes the error to the normal error box like any uncaught error. That means including application.h. Because the throw happens before the message and the palette change, a failed locate shows neither of them. I don't want to catch the error inside SetCust. The main window relies on SetCust throwing so that it can skip showing the dialog, and the search dialog's SetPartNum behaves the same way.

For the tests, the locate-error test becomes one about SetCust only. It checks that SetCust throws EDatabaseError for a partial name, a full name and an empty string, and that no box appears. A separate test should click the search button with the table closed and check three things: one ErrorBox appears, the dialog stays open, and the field is not red.